Background work that can block in the kernel, such as a save whose fsync waits on a hung disk, currently runs on Qt's global thread pool. Painting shares that pool: the raster engine splits big fills over it and waits for them on the window's thread, so a few stuck writes can freeze the window. Stuck work also makes new background work queue behind it. I want such work kept off the shared pool, and I want fresh work to start and deliver its result promptly no matter how many earlier jobs are stuck. Stuck jobs must still complete once the disk answers.

Today runInBackground wraps the job in a std::function, hands it off for the sanitizer through a shared marker, and starts it on QThreadPool::globalInstance(). keepAsLastScreenshot does the same with each copy it writes. Once every global thread sits in a sync, nothing else on that pool runs, and that includes the fill jobs the window's thread is waiting on. Raising the global pool's limit would not fix this. The pool is Qt's to size, and painting would still be queued behind blocked writes.

I am moving this work onto a pool the program owns and starting it through background::start. That pool keeps as many threads as there are cores, with at least two. When all of them are busy, the new task gets one extra thread right away, up to 64 extra. A mutex serialises starts so a concurrent start can't take the slot that was just opened. Idle threads expire after 30 s. background::waitForDone replaces the global wait in RecordingSession::finishNow, and a post routine waits for this pool at exit so saves land. Screenshot copies write one at a time and only the newest pending copy is kept. That way a stuck disk holds a single thread, and a late write of an old copy never overwrites a newer one.

The test should start more stuck jobs than the pool keeps, at least idealThreadCount + 3. It should wait until all of them are running and assert that the global pool has no active threads. Then it checks that a fresh job delivers its result within the timeout while none of the stuck ones has completed. Finally it opens the gate and expects every stuck job to deliver and waitForDone to return true.